The shared desktop header still describes the live desktop in Linux terms, such as an X display, a session bus, and a library with its file name and entry point. The whole decision of whether the session offers a live desktop sits in the portable chooser. We want the portable interface to speak only of "the system's session", with every Linux detail kept in the Linux loader, so that another platform could supply its own live desktop.

Today the chooser in the portable desktop code has a private helper, aLiveSessionIsNamed. It checks DISPLAY, then DBUS_SESSION_BUS_ADDRESS, then a "bus" socket under XDG_RUNTIME_DIR. The shared header also declares the library-path variable, the library name, the entry symbol, LiveDesktopEntry and liveDesktopLibraryPath. These are all Linux facts. I move the session check into the Linux loader file as theSessionOffersALiveDesktop and declare it in desktop.h with neutral wording. Its logic stays exactly the same, including an empty DISPLAY counting as absent and an empty bus address falling through to the socket check. The chooser calls the new function.

The loader now includes its own live_loader.h instead of desktop.h. The library constants, LiveDesktopEntry and liveDesktopLibraryPath probably move into that header. I still need to check that the library's entry file and any tests include it. I also need to confirm that isSocket and appendingComponent are reachable from the loader's includes. A test should pin the decision: no DISPLAY gives false, DISPLAY plus a bus address gives true, and DISPLAY with only a runtime folder depends on whether its bus socket exists.